Reading the launch parameters from the command line should not write anything to disk. Today the URL form of that reading also writes the port look-up into the trace file. So every test of argument parsing needs a sandbox folder, and a plain parsing function can fail with a file-write error. The parsing should only report what it looked up. The progress window, which already owns the trace file, should record the look-up. The visible result must stay the same: the same trace lines, the error box when the trace cannot be written, and no port for the client program in that case.

At present `app::ReadParams` takes an `engine::TraceFile` along with the arguments, the work date and the `LaunchParams` it fills. In the URL form it fills the fields in order. It works out the port with `engine::UrlPort`, then writes "取端口-url" and "取端口" to the trace, and only after that assigns `serverPort`, clearing it again for an address `engine::IsClearWebAddress` refuses. A failed write throws `TraceWriteError` part-way. That is why the header promises declaration-order filling, so the earlier fields survive. It is also why the tests build a `Sandbox` and a real trace path for every URL case. The positional tests even pass a made-up trace path that cannot be created.

The coupling is the problem. Parsing is a pure job, but it carries file I/O, an exception path and a forward declaration of `engine::TraceFile` in the params header. I want `ReadParams` to return what the trace needs and let the caller write it. The return is an optional pair of url and port, empty for the positional form and for no arguments. The port returned is the one `UrlPort` gave, before the clear-address rule empties `serverPort`. That matches what is traced today, since the trace was written before the clearing.

I could have kept passing the trace as some kind of callback. That still ties parsing to a side effect, and it leaves the odd ordering contract in place. Returning a value is simpler and easier to test.

The window side now carries the ordering rule. `ProgressWindow::OnCreate` will call a private `ReadParams` of its own. It reads into a local `LaunchParams`, assigns it to `params_`, and then clears `serverPort`. After that it writes both trace lines and only then restores the port. So a failed write leaves the earlier fields in place and no port, as before, and the exception still reaches `OnCreate`'s catch, which shows the error box. One difference needs a look. `params_` is now replaced wholesale rather than overwritten field by field. For empty arguments it becomes a default `LaunchParams` instead of being left alone. That is probably the same thing at start-up, but I want to check the window's initial state. The window file now includes the trace header and `<optional>`, and the params file drops its trace include.

In this test file the sandbox, trace, codepage and files includes all go. Every call loses its trace argument. The positional "writes no trace" test becomes a check that the positional form returns no look-up. The test reading debug.ini and the test putting a folder where the trace should be both move to the window tests. There, one test checks that a URL start writes the same ANSI trace text and keeps port 8123 with no error box. The existing error test additionally checks that `appName` is kept and `serverPort` is empty after the failed write.

Here I want a test pinning down that the URL form returns the look-up with the address and its port. I also want one showing that a refused address such as `http://a@b:81/` still returns port 81 in the look-up while `serverPort` stays empty. That separates what the trace records from what the client program receives.